Importing large delimited text files is slower than it should be, because the work done for every field costs too much. Import should be faster while producing exactly the same values, including for out-of-range column types and angle columns.

EvaluateFloat runs once per field. Before reading a number, it asks GetColExpression and IsAngleColType whether the column has an expression or holds an angle. Both are tiny members defined out of line in the source file, so every field of a column without an expression pays for two real calls. GetColExpression returns a static empty string when ColType is negative or not below Expressions.size(). IsAngleColType returns false outside 0 to 255 and otherwise compares against DirAngleType, VertAngleType and MeasuredAngleType.

I will move both bodies into the class in the header, unchanged, so the compiler can inline them. I prefer this to hoisting the checks out of the callers because it leaves every call site alone. The out-of-line definitions must go from the source file, or they would clash with the inline ones. The header also needs the three angle-type names in scope there, which still needs a look. A test should check that negative and too-large column types still give an empty expression and false.